The cipher test files each carry private copies of the same small helpers. These cover hex decoding, random byte generation, running a Crypto++ or OpenSSL oracle over a buffer, PKCS#7 padding, and driving a CBC stream through Init/Update/Final at chosen split points. The copies have already drifted: some parse hex with stoi and others with stoul, and some are named Hex while others are FromHex. A fix to one copy does not reach the others. I want the LEA tests, along with the SEED, DES and ARIA tests, to share one set of test-support helpers while still checking the same behaviour against the same oracles.

In its anonymous namespace the LEA test defines its own Bytes alias and a FromHex that uses std::stoi. It also has a templated Oracle that builds a Crypto++ mode object and calls ProcessData over the input without padding, skipping the call when the input is empty. The LeaTest fixture has a Random method that fills a vector from its mt19937. Stream drives NC_LEA_CBC_EncUpdate or DecUpdate over pieces cut at the given points, then calls the matching Final, reports the final return code and length, and trims the output to what was written. The SEED and DES tests have near-copies of the same code under different names (Hex, OracleCbc, RandomBytes, RunStream), and ARIA hand-rolls its OpenSSL EVP sequence.

The problem is duplication, not a failing test. Each file re-derives identical logic, so any fix has to be made in four places. The copies already differ in small ways, such as stoi against stoul and Hex against FromHex. I'm moving these into shared headers under a support directory: one for bytes (Bytes, FromHex, RandomBytes, Pkcs7Pad, RandomSplits), one for Crypto++ oracles (CryptoppRun, and a CryptoppCbc templated on the cipher), one for EVP, and one for cipher streaming. In this file the Oracle calls become CryptoppRun with the same mode-object argument, and Random becomes a one-line forward to RandomBytes(rng_, n) so the fixture's seeded rng_ and its call sites stay as they are.

Streaming is the subtle part. SEED, DES and LEA each expose six C functions with the same shapes: EncInit, DecInit, CBC_EncUpdate, CBC_DecUpdate, CBC_EncFinal, CBC_DecFinal. Wrapping each family in a template or macro would be heavier than needed. Instead I pass a small table of function pointers, templated on the context type, and for LEA that is a file-level kStreamCalls. Stream keeps its signature and delegates to StreamPieces, so the existing streaming tests are untouched. I'm keeping it as a thin wrapper rather than editing every call site. I also need to check that StreamPieces behaves like the removed loop. That means it should not call Init itself, since the LEA callers probably initialise the context before calling Stream. It should add the final length only when the final return code is 0 and n is positive, and it should EXPECT each Update to return 0.

The shared CryptoppRun must keep the empty-input guard, because several length sweeps start at zero, and it must return a buffer sized to the input with no padding. The shared FromHex should accept the same uppercase and lowercase input the vectors use. Switching from stoi to whichever parser the shared helper uses must not change results for two-digit hex pairs.

Other work: the build must add the support directory to the test include path, and the SEED, DES and ARIA files get the same treatment. Any local names that shadow the new using-declarations must go, for example RandomBytes and StreamResult in SEED. LEA still needs its own Key helper and the qor::lea kernel switch, which stay local.

No new test is needed. The guard is that every existing LEA test still passes: under both kernel parameters the CBC/ECB, CTR, CFB and OFB comparisons against Crypto++, the CTR wrap check and the random-split streaming comparison, and, in its unparameterised test, the threaded CBC comparison. If any expectation changes, the shared helper is not equivalent to the copy it replaced.